In the test fixture, the helper methods have single-statement loop bodies with no braces. The same goes for the other tests and benchmarks. That breaks the project's brace-everything style and makes later edits error-prone. Every such loop and if body should be wrapped in braces, and behaviour should stay exactly as it is.

In StoreFixture, the helper that adds a card, the helper that appends a row to any table, and the Column helper each use a range-for or a First/Eof/Next loop. Each loop body is one unbraced statement. That is legal, but adding a second statement later could silently fall outside the loop. The same pattern appears in the other test files and the benchmark file, so this is part of a sweep across the tree.

The fix is purely mechanical. I put braces around each body and keep the statements unchanged, so nothing about how the loops behave moves. I keep it as a manual edit and don't restructure anything, for example into algorithms, because the goal is only style. No new test is needed. The existing suite should pass unchanged, since the compiled behaviour stays the same. A formatter or lint rule could enforce this later, which still needs a look.